The test and source files do not share one code style. Line widths vary, short loops are sometimes on one line and sometimes split, and include blocks are ordered by hand. Each edit then brings unrelated reformatting with it, which makes reviews noisy. I want every file in the module, including the mode E filter tests, to follow one agreed style with a somewhat narrower maximum line width, and I want that style to be checkable automatically. Behaviour must not change at all: no test values, expected strings or logic may differ.

The mode E tests build their input streams with a small `header` helper. It writes a flag byte followed by the count and the offset as big-endian 64-bit values, one byte per loop step. Those loops put the single statement body on its own line. Elsewhere a one-statement loop such as `for (char c : stream) pieces.emplace_back(1, c);` is also split over two lines. Some lines go past the width I now want, for example the `feed({header(0, 2, 7) + "hi" + ...})` expectation. Other files have the same drift: hand-grouped includes in the handler, bin-packed aggregate initialisers, and long `EXPECT_STREQ` calls.

The cause is that nothing enforces one style, so each file follows whatever its author preferred. I could fix only the lines that look worst. That would leave the rules unstated and the next edit would drift again. So I am applying one consistent rule set across the whole module in a single pass. Short loop bodies go on the loop line. Lines over the new limit wrap, with continuation arguments aligned or the right-hand side moved to its own indented line. Includes are sorted into system and project groups. Doing it all at once keeps later functional changes free of layout noise.

Everything here must be whitespace or ordering only. In this file I check that each reflowed string concatenation keeps exactly the same operands in the same order. The stream with its three data blocks and the closing `header(0x48, 0, 1)` must stay byte-for-byte identical, because the split offsets 20 and 29 depend on it. The `header` loops must still run `i` from 7 down to 0 so the byte order is unchanged. In the handler I confirm that the `KALDER_SOURCE` define still comes before any include. That matters because sorting moves `kalder.h` into the quoted group after `apr_strings.h` and the HTTP headers, which probably works only if `kalder.h` does not depend on being included first. That still needs a look.

No new tests are needed. The existing range-header, content-disposition, session-user and mode E suites, plus the fuzz harness, should build and pass with no change to any expected value. Running the formatter in check mode over the tree should report nothing left to change.